The sharing test file holds a daemon start-up test for the `--update-dir` option, and it has nothing to do with sharing. That test also starts a separate korvexd process, using its own temporary directory, only to check that published update files are served. Move that coverage next to the other command-line and TLS start-up tests. The behaviour under test must stay pinned: files are served whatever the query string, unknown names return 404, and path-traversal attempts return 404. The suite should also get leaner by dropping the extra process start.

Today the sharing test file ends with KorvexdUpdateFiles.ServesThePublishedFilesIgnoringTheQuery. It makes a temp directory, writes ZEPH300.xml and a ten-byte ZEPH300.exe, and starts korvexd with --update-dir. Over plain HTTP it checks five things: a 200 status and the xml body with "?123456" appended, the exact exe bytes with "?99", a 404 for KorvexDiagnosis.dll, and a 404 for an encoded "../etc/passwd.xml". That test is the only reason this file includes unistd.h for getpid and fstream. Once it moves, both includes can go and the file is purely about sharing.

The command-line test file already has KorvexdTls. That test makes its own temp directory with getpid, generates a certificate with openssl, and starts korvexd. Rather than keep two process launches, I'll fold the update-dir checks into that start: pass --update-dir pointing at the same directory that holds cert.pem and key.pem, and rename the test to say it covers both options. The alternative is to paste the test over unchanged, but that keeps the second daemon start and the second directory. Mixing certificate files into the update directory is harmless, because the test only asks for the ZEPH300 names and the 404 cases. The combined test gets requests over the SSLClient it already has, so the update files are exercised over HTTPS. That file needs fstream added.

The test must still pin the same things as before: the query string is ignored, the binary body comes through byte for byte including the NUL, and unknown names and encoded traversal give 404. The xml content can shrink to just the version tag. The odd close-then-reopen of the namespace in that file can be collapsed while I'm there.